The light-change test helper delivers dark, lit and dark frames in one uninterrupted burst. A real room is not switched twice in the same instant, and the two switches may be merged or misjudged. The helper should put about a second of ticks between them, so each switch is judged on its own.

Today `SwitchTheLightTwice` starts one thread that feeds nine frames (three dark, three lit, three dark) straight into `VW.Core().AnalyseFrame` and joins it. Nothing lets the core's time-based counting move between the two switches. As I read it, `TickAlterCounts` advances that counting, so the second switch lands while the first is still being counted. The test then checks a case that never happens in a real room.

I'll move the streaming-thread part into a `Show` helper that takes a list of frames. Frames still arrive on a thread of their own, as the graph's streaming thread delivers them. `SwitchTheLightTwice` becomes two `Show` calls with ten `TickAlterCounts` calls between them, which the comment calls a second. Each thread is joined before ticking, so the ticks cannot race with frame delivery. The second burst starts with one lit frame so the core sees the lit room again after the gap, and only then the three dark frames. The tests built on this helper should still expect two separate changes to be reported. I still need to check their expectations against the new timing.